The parameterized ReadProfileInts tests show up in test output under anonymous index numbers. A failure message only names the case because each assertion streams the description by hand. Each case should be named after its description in test listings, filters and failure output, so a failing file kind is obvious and a single case can be run by name.

Right now INSTANTIATE_TEST_SUITE_P over kRecordFiles uses gtest's default naming, which gives each case a numeric suffix. The only way a failure points back to the record is that both EXPECT_EQ calls append file.what. Also, when gtest prints a RecordFile parameter it probably falls back to a raw byte dump, because the struct has no printer. I want the instance names to come from file.what. Descriptions like "no file" contain spaces, and gtest only accepts alphanumeric characters and underscores in names. So I pass a name generator lambda that feeds info.param.what through a TestCaseName helper, which probably cleans the string up for gtest. I also define a PrintTo overload for RecordFile in the same anonymous namespace, where ADL will find it, so gtest prints the description wherever it shows the parameter.

Once that is in place, the hand-written "<< file.what" on the assertions adds nothing, and I drop it. The descriptions have to stay unique after cleanup, or gtest rejects the duplicate names. The header for the helper must exist and be included. A test should check that the cleaned names are valid and distinct.